When the object store gives no answer (for example a network failure or timeout), the file-status call still goes on to the directory-marker and listing probes. A missing reply can then be reported as "not found", or the path can be misread as a folder. The store's silence should come back to the caller as a failure and not be taken as a negative answer.

Right now execute() tries probeFile first, unless the key has a trailing slash, and returns if that succeeds. Otherwise it falls through to probeMarker with the slash-suffixed dirKey and then to probeListing. A failed probe covers two cases: the store said the object is absent, or the store never replied. The code handles both the same way and keeps probing. So a transient outage can turn into a not-found result, or into a listing result based on whatever the later calls happen to return. The probes already fill `status`, so after each failed probe I can check `status->storeAnswered()` and return that status as-is when the store did not reply.

The file probe is skipped for trailing-slash keys, so in that case the early-return guard belongs only inside the non-slash branch. The marker probe always runs, so its guard is unconditional. The S3 variant needs the same two guards, and the S3 region lookup should stop quietly falling back to the endpoint region when the lookup got no reply. Tests should make a probe fail with no reply and check that the original status comes back and that no listing is attempted. A genuine not-found reply must still fall through to the listing probe.